The X11 saver benchmark only measures the Cairo path: it runs a 1920×1080 Xvfb window for a minute with the GPU switched off, once at rest and once busy. We also draw into an EGL window surface on the GPU, and we have no figures for that path. We cannot tell whether drawing there costs more or less CPU, or how long a tick takes. The benchmark should also run the GPU window path, forced onto whatever rasteriser the machine has. It should report the mean time of a tick, drawing and presenting included, so the two paths can be compared side by side.

Today BM_X11SaverMinute takes one argument, busy or resting, registered with DenseRange(0, 1). It opens an Xvfb server and calls GpuDevice::setPolicy(GpuPolicy::off) unconditionally, so the host always falls back to Cairo and MIT-SHM. After each sixty-second run it adds up pictures, process CPU and the host's tickToScreenSeconds. It then reports pictures per second, share of a core and tick-to-screen milliseconds, labelled "busy" or "resting". None of these figures covers a GPU window.

I'll add a second dimension to the arguments and register the benchmark with ArgsProduct over {0, 1} × {0, 1}, so all four combinations run. When the second argument is 1, the policy becomes GpuPolicy::forced. On a machine whose only device is llvmpipe, systemDefault() otherwise counts a software rasteriser as no GPU and hands back null. Forcing is the only way to reach the EGL path here. The label gains ", gpu window" or ", cairo" so the four rows can be told apart.

tick_to_screen_ms and pictures_per_s are really Cairo measures, since the host probably only counts pictures on the SHM path. The GPU path needs its own figure. I'll have the host accumulate a tickSeconds stat next to the existing one: the time from the start of a tick to its end, drawing and presenting included. This matters because the GPU swaps inside the tick. The host's tick already counts ticks, so I can average. Here I sum ticks and tickSeconds across iterations and report tick_ms as 1000 × tickTime / ticks. I guard against zero ticks the same way tick_to_screen_ms guards against zero pictures. That stat has to be added in X11Host's stats struct and updated at the end of X11Host::tick, before processEvents, so event handling doesn't inflate it. I should still check that `ticks` is already a counter there.

One edge case: if forcing fails because EGL cannot make a context, the host falls back to Cairo and the "gpu window" row would silently be Cairo numbers. The GpuDevice side is gaining a recorded failure reason, which helps diagnosis, but I won't fail the benchmark over it. Checking would mean asserting that tick_to_screen_ms is zero on the GPU rows, and that only holds if pictures stay zero there. The new snapshot and render tests, which compare --cpu, the default and --gpu output, are what pin down that forcing really reaches llvmpipe.